With stricter compiler warnings turned on, the GTK dialog helper in runPrepareSettings warns that a local variable inside the timeout callback hides an outer one of the same name. The build should be warning-clean under these flags, with no change to how the dialog is found and acted on.

runPrepareSettings hands the address of a local `job` to g_timeout_add, and the captureless lambda casts its gpointer back into a local that is also named `job`. Behaviour is correct, since the lambda captures nothing and the inner name only ever refers to the cast pointer. But a shadowing warning fires on it, and it is easy to misread which `job` is meant. The other warning fixes in this sweep, such as the explicit float conversions elsewhere, point the same way: getting the build clean under stricter flags.

I rename the inner pointer to `pending` rather than the outer `job`. The outer variable is probably referenced elsewhere in the function, so renaming it would touch more lines, while the callback's local is confined to a few lines. The polling logic stays the same: return G_SOURCE_CONTINUE until the dialog is mapped and has toplevel focus, then set `acted`, call `act`, and return G_SOURCE_REMOVE. No new test is needed. The build should be free of that warning, and the existing tests that drive the dialog should still pass.